When I pick the ray-tracing radio on the render preferences page and the ray tracer fails to start, the page still shows ray tracing as selected, with the ray-tracer option boxes enabled. Scan-line rendering is actually what is in force. The page should show the engine that really runs: scan-line checked, ray tracing not offered, and the scan-line options enabled.

Today OnControl, on either engine radio, calls m_setRenderEngine with the requested engine. It then builds the changed states from the id that was clicked. It pushes each entry of kOptionBoxes as enabled when box.rayTracer matches the request. The outcome is never read back. The page init path, though, already builds its states from RayTracingAvailable && RenderEngine == kRayTracerEngine, setting the radios through Checked(!rayTracer) and enabling the option columns for that engine. That is the right source of truth. A failed start probably clears RayTracingAvailable, so the init logic already shows scan-line.

So I'll move that tail of the init routine into a private static EngineControls and call it from both init and OnControl after m_setRenderEngine returns. I prefer this to patching the radio branch with its own availability check, because two copies would drift. Init then just returns EngineControls(). A test should make the engine hook clear RayTracingAvailable, then click the ray-trace radio. It should expect scan-line checked, ray-trace unchecked and disabled, the 2D shadows box enabled, and the 3D shadows box disabled.